In the query page's ticket list, the row menu opens only by a right mouse click. The Apps key and Shift+F10 do nothing, so keyboard-only users cannot reach Copy and the other row actions. The menu should also open from the keyboard, at a sensible spot. Copying should behave the same as on the fare page.

Today CQueryPage::ProcessWindowMessage opens the row menu from the list only on a right-click notification. It reads the cursor position with GetCursorPos and passes that to ShowRowMenu. The skinned list now answers the Apps key, Shift+F10 and a WM_CONTEXTMENU with lParam of -1 itself. It then notifies its owner with SKLN_ROWMENU, carrying the point in a RowMenuNotify. So I add a branch for that code from kListId that calls ShowRowMenu with the notify's point, not the cursor. The cursor could be anywhere when a key opens the menu. The fare page handles the same code the same way, so the two pages stay alike.

CopyRows picks out the rows by hand today. With all set or nothing selected it copies every shown row. Otherwise it copies only the row SelectedRow returns. The list can now move and extend its selection from the keyboard, so I call RowsToCopy on both pages instead of keeping two copies of this logic. I still need to confirm what RowsToCopy returns for several selected rows. A test should check that a keyboard-opened menu appears at the notified point. It should also check that the copied count in the status text matches the rows put on the clipboard.